When the mod panel's slot cards scroll up, they currently slide under the panel's section title and its marker, so the cards paint over the title and their controls poke into its band. The title and marker should stay on the plain background, the cards should be clipped below the title's band, and any control reaching into that band should be hidden.

Today the mod panel scrolls its cards with the mouse wheel. Nothing keeps them off the strip at the top where the section title sits. After a scroll of 30 pixels, the first card's top rises to 38 and its fill overlaps the title band. A control 20 below the card's top, such as the amount control, also lands inside the band. It stays visible and clickable over the title. The title drawing is probably being shared right now with the panel segments and the FX panel, so I want the band's extent to come from that shared title geometry rather than a number private to this panel.

The fix has two parts. The card drawing gets clipped to start below the band. Each layout pass hides any slot control whose rect reaches into the band, and shows it again once it is back below. My test scrolls by -1 at (20, 300) and then checks four things. The pixel at (450, 60) is the background. The marker at (39, 54) blends to about 176/166/143, its 204/255 alpha over the background. The amount control is hidden after the scroll but not before. The card fill still shows at (450, 75).